Beacon requests keep every answer in memory although nobody reads it. A transfer that starts on https follows a redirect to plain http, and a server can send a response head of any size. Wanted: a configuration option to drop the body while still bounding its size, https redirects that stay on https or fail with a distinct error, and an oversized head that fails with kBadServerResponse.

Today `Configuration` bounds the body with `maximumBodySize` but has no option to drop it. The body always goes into `body_`, and the limit is checked against `body_.size()`. Redirects are allowed to both http and https whatever the scheme of the first request. `onHeader` accepts as many head bytes as the server sends. I'm adding a `keepsBody` flag that defaults to true, so existing callers behave as before. Setting `maximumBodySize` to zero can't do this job, because it would fail every beacon whose answer has a body. The body still has to be bounded when it isn't kept, so I count `bodyBytes_` separately from the stored string.

A head over 64 KiB aborts the transfer and maps to kBadServerResponse. Each status line resets the head and body counts, so every redirect hop gets its own budget. For a transfer that starts on https, I restrict the allowed redirect protocols to https. libcurl then reports an unsupported protocol, so `finish` has to flag a cleartext effective URL on a secure start. That lets the error mapping return kAppTransportSecurityRequiresSecureConnection instead of kUnsupportedURL. The new code also needs a description string, and the `dataTask` documentation needs updating. Tests should cover:
- an https-to-http redirect failing with that code;
- an http-to-https redirect still being followed;
- an oversized head giving kBadServerResponse;
- a discarded body delivered as "" that still fails past the size limit.